The settings ("defaults") store does its own low-level file handling: checking whether the program folder is writable, reading the file without hanging on a FIFO and only if it is a regular file, deciding whether an existing file may be overwritten, and replacing it atomically through a temporary file. Other parts of the main window will need the same careful behaviour, and copying this platform-specific code around invites drift and bugs. Please make that file handling reusable, so the defaults store keeps behaving exactly as it does today but no longer carries the system-level details itself.

Today the defaults store talks straight to the operating system. `ProgramDirWritable` calls `access` with `W_OK`. The reader, `ReadFile`, first looks at `symlink_status` to report Missing. It then opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot stall startup, and uses `fstat` on the descriptor to insist on a regular file. It reads in 64 KiB chunks, retrying on `EINTR`, stops at `kMaxReadBytes`, and treats any other read error as Unreadable. `Write` refuses an existing file that has no write bit at all, which covers root too, or that `access` rejects. `WriteFileAtomically` uses `mkstemp`, loops over `write`, sets the mode to 0666 minus the umask, calls `fsync`, closes, renames, and unlinks the temporary file on every failure.

None of this is specific to defaults. It is a general policy for reading a small file without trusting what sits at the path and for replacing it without leaving a half-written file behind. Having it inline means any other feature that wants the same guarantees has to copy the POSIX code. The headers `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` exist in this file only for that. So I want a `mainwin/file_system.h` module with a `files` namespace offering `FolderWritable`, `FileWritable`, `ReadRegularFile` and `WriteFileAtomically`. The defaults code then only maps results onto its own vocabulary.

For reading, I have `ReadRegularFile(path, limit, bytes)` return a `ReadStatus` of Missing, Unreadable or Ok and fill the caller's string. `ReadFile` switches over all three cases and hands the bytes to `SplitDefaultsText`, so its `DefaultsStore::ReadResult` stays the same. I considered having the helper return the split lines directly, but splitting is a defaults concern, and a plain byte reader is what other callers would want. The existing `qlx::WriteFileAtomically` stays as a one-line forward, because it is probably declared in the header and may have callers or tests outside this file. Its old behaviour moves across unchanged: a private temporary file, the umask-derived final mode, `fsync` before `rename`, and cleanup on each failure path.

The writability check needs the most care. The old rule was stricter than `access` alone: a file with no owner, group or other write bit counted as read-only even for root. That rule has to live inside `files::FileWritable`. Otherwise running as root would quietly start overwriting a file the user deliberately made read-only, and I need to check the new helper for this. I also switch `fs::exists(path)` to the `error_code` overload. The old call could throw on a permission error while statting, whereas `Write` should simply go on to its later checks. The early `ReadFile(path).status == Status::Unreadable` guard stays where it is.

The edge cases to carry across are these: a FIFO or directory at the path reads as Unreadable rather than blocking, a dangling symlink still counts as existing because of `symlink_status`, reads stop at the byte cap, `EINTR` is retried on both read and write, and a failed or zero write aborts the temporary file. The new module also needs to be added to the build.

Tests should pin down each outcome through the defaults store. A missing file gives Missing. A FIFO at the path returns Unreadable promptly. A directory gives Unreadable. An oversized file is truncated at the limit. A write to a file with all write bits cleared is refused. A successful write leaves no `.XXXXXX` leftovers and gives the file the mode an ordinary new file would get under the current umask.